When publishing to a broker over TLS fails, the only explanation shown is the library's generic "A TLS error occurred." A user who points the CLI at a broker whose certificate the given CA file did not sign gets no hint of why the connection is refused. They cannot tell a bad CA file from an expired certificate or a protocol mismatch. The message for a TLS failure, both when connecting and when a live connection drops, should carry OpenSSL's own reason (for example "certificate verify failed"). Other failures should read as they do now.

Today `ErrorText` maps a return code to text. For `MOSQ_ERR_ERRNO` it uses `strerror(errno)`, and for everything else `mosquitto_strerror`. For `MOSQ_ERR_TLS` that gives only a fixed sentence. The reason OpenSSL gives exists, but libmosquitto hands it only to its log, and only when a log callback is set. The loop never sets one, so the reason is thrown away. Both places that build a failure reason, `ConnectIfDue` and `Service`, go through `ErrorText`. Improving it there covers the first failed connect and a connection lost later on.

Registering a log callback with the `Connection` struct as its user data fits how `OnMessage` and `OnDisconnect` already work. The callback can record the reason in a new field on `Connection`, and `ErrorText` can append it. I keep the filter narrow: only error-level messages whose text starts with "OpenSSL Error". Then ordinary library chatter never gets into the field. The library prefixes the reason with a label and ": ", so I take what follows the first ": " if there is one, and otherwise the whole text. I cap the stored reason at 200 characters so a long message cannot swamp the notice. One failure can queue several OpenSSL errors. The first is the cause and the rest follow from it, so the callback writes the field only while it is empty.

The stored reason has to be used once and then dropped. If it stayed, a later failure would show a reason that belongs to an earlier one. So `ErrorText` clears it every time it runs, whatever the code. It appends the reason, in parentheses after the library's words, only for `MOSQ_ERR_TLS`. A reason logged before some non-TLS failure is therefore dropped instead of attached to the wrong error. That is why `ErrorText` now takes the `Connection` by non-const reference. The refused-connack path in `Service` still uses `mosquitto_connack_string` and does not call `ErrorText`. Any reason recorded there stays until the next `ErrorText` call, where it shows only if that call is for a TLS error.

Beyond this file, the dynamically loaded API table needs `mosquitto_log_callback_set` in its X-macro list so that `m_api` can call it. I also need to check that the library is new enough to export that symbol, since a missing export would break loading. I also need `<cstring>` for `strncmp` and `strstr`, which is probably already included because `strerror` is used.

The test should run the CLI against the test TLS broker with a CA file that did not sign the broker's certificate, for example the system bundle. It should expect "certificate verify failed" in stderr, and expect the run to still end with " 0 messages sent". That pins down that OpenSSL's reason reaches the user and that the refusal is still treated as a failure to publish.